The console is gaining desktop features: a remembered window place, a recent-files list, and preset files opened or saved through a file dialog. The test harness for the demo console must not touch the user's real settings or open real dialogs. Tests need to keep settings in their own folder and script the dialog's answers.

The DemoConsole test fixture builds ConsoleSeams with a temporary preset base, virtual link timers and a scripted unsaved-changes asker. ConsoleApp now takes two more seams, a settings object and a file chooser. When settings is null, the app creates its own QSettings under the user's kdsp-console settings. When no chooser is given, it probably falls back to Qt's file dialog. Left at those defaults, a test would read and write the developer's real window place and recent files, and it would block on a modal dialog. So I point settings at an ini file inside the run's temporary presets folder, the same thing the screenshots tool does.

For the chooser I use a lambda that records each PresetFileActions::Use in a vector and returns a chosenFile string. An empty chosenFile stands for a cancelled dialog. This lets tests check which kind of dialog was asked for, and it lets them drive both the open path and the cancel path. The settings object must be declared after the presets folder and before app, because app uses it.